When tav-solve is interrupted, the first SIGINT or SIGTERM ends the run cleanly and writes its solutions, status line and statistics. Two cases still lose that output. A later signal, sent two seconds or more after the first, kills the program on the spot with no summary. A signal that arrives while the program is still starting, before it has set up its interrupt handling, also ends it with nothing written. Scripts that read the output then cannot tell how many solutions were found or how the run ended. Every ending by signal should still leave a consistent "solutions:" line and a status line on standard output.

Today `CatchInterrupts` installs `OnInterrupt` with `SA_RESTART` for SIGINT and SIGTERM. The handler records the time of the first signal in `g_firstSignalAt` and sets `g_interrupted` and `g_signal`. A signal at least `kGraceNanoseconds` after the first resets the disposition to `SIG_DFL` and raises it again, so the process dies with whatever is in the stdout buffer and no summary. Until `main` calls `CatchInterrupts`, the default disposition is in place, and that covers library constructors and static initialisation. A signal in that window ends the program silently.

A signal handler cannot write the summary. It would have to know how many solution lines have gone out, it cannot take a lock held by the writing thread, and building a string there is not async-signal-safe. So I will move signal handling onto an ordinary thread. I block SIGINT and SIGTERM through a `.preinit_array` entry, which runs before the constructors, so every later thread inherits the block. In `main` I start a detached thread that loops on `sigwait`. The first signal sets the flags exactly as before. A later one, `kGrace` (two seconds) or more after it, ends the program. Because that thread runs normal code, it can use a mutex, `std::chrono` and `std::string` freely. That is why the lock-free static_assert and the hand-rolled monotonic clock can go.

To write an honest summary at a forced end, I need to know what has actually reached the reader. Asking the run is the wrong source: it may be mid-update and holding its own locks. Instead I replace `std::cout`'s buffer with a `std::streambuf` that collects text under a `std::timed_mutex` and writes complete lines with `::write`. While writing, it counts lines starting with "solution " and notes whether a line starting with "solutions: " has gone out. `EndNow` flushes the whole pending lines and writes "solutions: N" plus "status: satisfied" or "status: unknown" unless the run already wrote its own, then calls `std::_Exit(128 + number)`. Because only whole lines are written before the summary, it never lands in the middle of a half-written line. A trailing partial line, such as a problem text without a final newline, still goes out on `sync`. The buffer is heap-allocated and never freed, because the signal thread may touch it while static destructors run.

There are edge cases. If a write is stuck because nobody reads the pipe, taking the lock could hang forever. So `EndNow` tries for at most a second and then exits without the summary, since a hard ending must stay hard. `WriteAll` retries on `EINTR` and gives up on a zero or negative result. With the signals blocked in every other thread, writes no longer get interrupted, so `SA_RESTART` loses its purpose. The stdin reader's poll also no longer wakes on `EINTR`. I still need to check that it watches `g_interrupted` through its own timeout, as the old comment says it does, rather than relying on the signal breaking the poll.

Nothing else in the main flow needs to change apart from swapping `CatchInterrupts` for `WatchInterrupts` and setting `std::cout.rdbuf(&Output())` right after it. The exit code for a signalled ending stays 128 plus the signal number. `std::cerr` is not routed through this buffer, which is fine because the summary belongs to standard output.

Tests should pin down the following. A run that ignores its stop request and gets a second SIGTERM more than two seconds later exits with 143 and prints the count of the solution lines it emitted, followed by a status line. A run that already wrote its summary gets no duplicate. A signal sent the instant the process starts still produces a clean ending. Two signals close together count as one.